When an export or confirmation file's write is cut short, the file stays in the export folder under its temporary name. Its records were never counted as sent, so the leftover is useless and piles up. Each export cycle should clear such leftovers before it starts.

An export or confirmation file is written under a temporary ".temp" name and then moved to its final name. If the process dies or the write fails between those steps, the temporary file stays behind. Nothing counts its records as sent, and the next file carries them again, so the leftover is dead weight. I will add a method on SklIntEksporter, next to ZnajdzPlikiDoWyslania, that collects files matching PrefiksEksportu + "*.temp" and PrefiksPotwierdzen + "*.temp" in KatExportu. It uses the existing DopiszPliki and Katalog helpers and deletes the matches with UsunPliki. Using the configured prefixes keeps unrelated ".temp" files in that folder untouched.

It has to run at the start of WykonajEksport, before DostarczCzekajace. That way a leftover cannot be mistaken for a pending file, and a cycle never deletes its own in-progress file. The header needs the declaration. A test should leave temporary files for both prefixes plus one foreign ".temp" file, then check that only the prefixed ones disappear.